The compiler's term-walking passes (compiling a term, generating code for applications, comparing applications for equality) do unbounded amounts of work, and we have no way to see how much. We want a process-wide count of the nodes these walks visit, so tests and profiling can tell whether a change makes compilation do more or less work, independent of timing noise.

QnCompileWalk::Run is an iterative walk inside Guard. It goes down through applications and lambdas until it reaches a constant or a variable. It then unwinds the pending stack, and each pending entry is either finished or advanced. Nothing records how many iterations this takes. QnCompApply::GenerateCode and IsEqualTo run similar explicit work loops. The shared counter lives in a new QnCompileSteps with an atomic count_. Run has to include its header and report its own visits there. I count one step for each node opened on the way down and one for each pending entry revisited on the way up, since both loops are real work.

I keep a local uint64_t and add it to the atomic once, after Guard returns, rather than touching the atomic on every iteration. That keeps the hot loop cheap and makes one atomic add per walk. The total is reported whether the walk ends closed or not. If Guard unwinds by throwing, the add after it probably does not run, which I accept. A test should compile a known term, read the counter before and after, and pin down that the difference is nonzero and stable. It should also check that a term with more nodes gives a larger count.